Today diff and apply work only on single attribute files. Modders keep a whole folder of .atb files, so making or installing a mod means diffing and applying file by file, with no single all-or-nothing change. I want diff to accept two folders and apply to accept a folder target. Applying to a folder should change all its files as one change that recover can finish if it is interrupted. There should also be a way to diff a mod folder that holds only the files it changes, and a way to skip waiting for the disk when speed matters more than surviving a power loss.

This header declares DiffCommand and ApplyCommand for single files only: diff exits 0, 1 or 2 for one pair, and apply takes a file path plus its patches. The folder work itself lives in a new folder_commands unit, with DiffFolders, ApplyToFolder and IsFolder. So the header change is small. DiffCommand gets a trailing `overlay` flag. ApplyCommand gets a trailing `durable` flag, defaulting to DurableChanges() so existing callers keep today's behaviour. Because the defaults come after `files`, a caller that wants to set either one must pass SystemFiles() explicitly, which the CLI does. DurableChanges lives in atb/file.h, so I need that include here.

I keep the comments on what callers need to know. A and B may both be folders, and `overlay` means files missing from B are left alone. The apply target may be a folder, in which case the patches are applied as one change across its files. The dispatch goes to the folder path when `overlay` is set or either diff argument is a folder, and when apply's target is a folder and patches are given. Tests should pin down these things: a file paired with a folder in diff is reported as trouble (status 2); an overlay diff drops nothing that B lacks; a refused folder apply writes nothing; and `--no-sync` turns `durable` off.